The program fetches things from the web in several places: the file download thread, the blocking download-to-string helper, and the derivative form's request to the differentiation service. Each one builds its own network manager, request attributes, user agent, size cap and status check by hand. The copies can drift apart, and a fix to one, such as how oversized replies or aborts are handled, has to be made three times. I want all of these to go through one shared way of doing a web GET, with the same headers, limits and abort behaviour. The download thread's outward behaviour must stay the same.

Right now TFileDownloadThread::Start lazily creates a QNetworkAccessManager with the no-less-safe redirect policy. It builds a request that always hits the network and never saves to the cache, and sets a "Tandorel/<build>" user agent. It then wires three lambdas onto the reply. metaDataChanged gives up when the announced Content-Length exceeds MaxBytes. readyRead appends to Data and gives up past MaxBytes. finished checks for no error, a 2xx status and the size. Abort has to disconnect the reply before calling abort(), because abort() emits finished at once and would otherwise re-enter Finish. The derivative form and DownloadToString carry near-identical copies of this code.

The network module already offers a TWebGet that is created by factory and started with a URL, a user agent, a byte limit and a callback that gets a TAnswer carrying Body, Status and Complete. I'll hold a Web object in place of Manager and Reply. It is created on first Start, like the manager was, and started with WebUserAgent() and MaxBytes. In the callback I assign Answer.Body to Data and finish with success only when Complete holds and Status is in [200, 300). That relies on Complete already meaning "no error and within the limit", which I still need to confirm in the module. Abort becomes a plain Web->Abort(), so the module must guarantee that an aborted request never calls back. Otherwise Finish could run after Abort has set Running to false. The header needs Manager and Reply swapped for the TWebGet member, and the other two callers change the same way.

Tests should pin down a few cases: a 2xx reply within the limit succeeds, a reply over MaxBytes fails, a non-2xx status fails, and Abort during a download leads to no later Finish. The timer-driven timeout should still end the download.